When a dataset posts a new row and the caller commits right after, the INSERT and the COMMIT go to the server as two separate round trips. The same happens when cached inserts are applied and then committed. For a copy's destination, or any insert-then-commit pattern, this doubles the latency of every row. I want a way to post a row, or apply cached rows, so that the insert and its commit travel together wherever the server allows it. If the insert fails, nothing may be committed, and any work already pending in the transaction must be left as it was.

Today every posted row goes through `Send`, which prepares the insert statement if needed and then calls `insertStatement_->Execute(row.values)`. A commit, if one is wanted, happens later through the connection. `ApplyCachedInserts` does the same for each queued row in posting order and pops a row only after it is sent. Nothing here lets a row carry its commit, so a lone insert followed by a commit always costs a second round trip.

The driver statement interface is gaining `ExecuteAndCommit`. The MySQL driver can run a statement that is alone in its transaction as an auto-committed one. The Oracle and FreeTDS drivers just execute and then commit. So my plan is to give `Send` a `commit` argument that picks between `Execute` and `ExecuteAndCommit`. `DoPostInsert` passes a `commitWithPost_` flag. A protected `PostAndCommit` sets that flag, calls `Post()`, and clears it through a small RAII guard, so an exception from Post can't leave the flag on and make later plain Posts commit. I prefer the flag to a separate posting path because Post already runs its own state checks and ends up in `DoPostInsert`. With cached updates on, the flag is ignored because the row only queues.

For cached rows, `ApplyCachedInsertsAndCommit` sends a single waiting row with `commit` true and pops it only after success, so a failed row still waits. With more rows it sends them all without committing and then calls `CommitNative`, which commits only when the connection is not in auto-commit mode. That keeps the existing rule that a failed row and those after it stay in the cache. I am also reserving capacity in `TakeAssignedValues` for both vectors, which is cheap.

Tests should pin down several things. Auto-commit mode still commits. A lone statement is committed with no residue for a later Rollback. Pending earlier work gets committed along with the statement. A failing call commits nothing and leaves the earlier pending work intact. Auto-commit mode is unchanged afterwards.